The main window keeps a long list of one-line pass-through methods into the catalogue's features. CurrentListIds, CurrentListIdValues, the favourites and catalogue jump and mouse-up handlers, AddTUR, RecordCatalogHistory, Button_FINDClick, BlinkFoundObjects, RestoreStreetPieces and a few helper answers all live on TFormMain and do nothing but forward the call. This bloats the window's interface and hides which feature really owns each behaviour. Callers, tests included, should reach the firm lists, quick search and found-on-map features directly. The window should keep only what its own buttons and steps need.

Today the catalogue part of TFormMain has a "Forwards" section. Almost every method in it is a single call into firmLists_, quickSearch_ or foundOnMap_. CurrentListIds and CurrentListIdValues return the firm lists' answers. RichView_CatalogJump, RichView_IzbranRVMouseUp, RichView_IzbranJump and SetFlagAtAddress pass straight through. AddTUR and RecordCatalogHistory reach into firmLists_->CatalogHistory. Button_FINDClick goes to quick search, and BlinkFoundObjects and RestoreStreetPieces go to the found-on-map feature. Below those sit enableFirmFlagsHiding, which toggles a map popup item, and developerPhrase and showSudForFirm, which only relay to a callback or another window method.

These forwards mean every feature method gets declared twice. The window's header also grows with names it doesn't own. Since the window already exposes FirmLists() and friends, a caller can ask the feature directly. The tests can take that shape, for example form->FirmLists().RichView_IzbranJump(...) and form->FirmLists().CatalogHistory.AddTUR(...).

I'm not removing everything, though. RichView_CatalogRVMouseUp, Button_UndoClick and Button_RedoClick stay. They are what the window's own connected controls call; buildCatalog connects Button_Undo and Button_Redo to the window's slots. setFirmCount and enableHistoryButtons also stay, because the features call back into the window for those. The section heading should then describe handlers the window's controls and steps call, not forwards. The file's opening comment should stop claiming the window forwards its handlers.

Other files move in step. The lowercase adapter methods in the map settings area, such as recordCatalogHistory, clearCatalogFlags, blinkFoundObjects, stopFoundBlinking and the clicked-address accessors, are probably interface overrides the map UI used. Those interfaces have to shrink, or the map handlers have to take the features directly. Every caller of the removed methods needs repointing, and I still need to check each one, including the map handlers and anything calling developerPhrase or showSudForFirm. stopFoundBlinking also stopped TimerBlink and the map's blink. Whatever takes over that job must keep both steps and the FoundBlinking flag.

The tests should be rewritten against the features and must keep passing with the same expectations. The current list ids should still read "0, 101, 106, 102, 103, 107, 104, 105", and CurrentListIdValues should still match the table's firm ids. A favourites rubric jump should still land on PageCatalogPoisk with the back button disabled as before. A history record added through CatalogHistory should still chain to CurrentTUR. The court-district link should behave as it did. The status line count "Фирм в списке: 7" still goes through setFirmCount on the window, so that path stays pinned.